The input-checks list is awkward on small screens. On first show it floats over the lower left of the main window. There it covers the editor's pages, and the user has to move or dock it by hand. Long remarks are cut off in the narrow column. The list should sit as a fixed, closable panel under the project tree, and remarks should wrap in full. The CSV export should also tell the prompt panel which file it wrote, not only the window.

Right now the dock is added to the bottom dock area and hidden. On first show, showInputChecks sets it floating and sizes it to half the window width, clamped between 360 and 760, by ten text lines tall. It then moves it to the lower left, guarded by m_placed. The floating window hides the editor's pages. Docking it under the editor instead would take their height on a 1280×720 screen. Either way the user fights the layout. The rows are uniform height with default eliding, so long remarks get truncated.

I'd rather place the dock under the tree once, at construction, through a window helper. That is probably a new placeUnderTree on MainWindow, which still needs writing. I'll restrict its features to DockWidgetClosable so it can't float or be dragged into the editor area. That makes the first-show geometry code and m_placed unnecessary, so m_placed should go from the header. Since the tree is probably only beside the rooms page, showInputChecks should first switch there with showRoomsPage, which also needs checking in MainWindow. For remarks I turn on word wrap, turn off uniform row heights, and use ElideNone. Whether the items carry the full text as tooltips still needs a look.

exportCsv should also call m_prompt->fileWritten(path, caption). I need to confirm m_prompt and caption exist in that scope. A test should pin down three things: the dock is not floatable, showing checks switches to the rooms page, and an export reports the written path to the prompt.